When a DEBI block goes through the SDRAM window, its bytes are copied between host memory and SDRAM as soon as the upload starts. Yet busy and done still take their simulated time. A driver or test can therefore see the destination already filled while the engine still reports busy, which is not how a real board behaves. Window block bytes should instead land when the transfer ends. That is either its timed end or when the driver next looks. A transfer cut off by a bridge reset or abort should still have moved its bytes.

Today OnUpload calls WindowTransfer for a window block. WindowTransfer works out the layout, walks the host runs with ForEachHostRun and copies each run straight between host memory and sdram_.Raw(), wrapping at the region end. After that it traces and calls AdvanceWindow. The whole copy happens inside the upload, while busy and done are driven later by a host timer or by the next status read. That gap is the problem. During the busy period the other side already holds the new bytes, so a test cannot check that a driver really waits for done before it reads the window.

I want to split the transfer into a start and a finish. The start has to keep what the driver observes right away. The window pointer should still advance as the transfer starts, because a driver may program the next block's position straight after the upload. So the start records page, ad, count, the current windowBlock and windowOffset, the layout and the direction in a saved struct in State, sets a pending flag, traces, and advances the window. The finish, MoveWindowBytes, clears the flag and runs the same copy loop from the saved values. Saving block, offset and layout matters: by the time the move runs, windowBlock has already advanced, and the layout or mode register might have been changed, so neither can be read again then.

The copy could also be run in pieces over the busy time. That would be closer to streaming, but it means reworking the timer path and choosing a rate, and nothing needs partial visibility. Moving everything at the end is simpler and enough for drivers that wait for done. Non-window blocks stay as they are, with Block still moving data at start; I am limiting this to the window path.

The ends need care. ReleaseHang is where busy clears, whether from the timer or from a status read when the interrupt is off, so the move goes there after the busy check. Abort cancels the timer and is probably reached on a bridge reset. A transfer cut off there should still have moved its bytes, so Abort moves them too when pending. Because the flag is cleared first, a transfer reaching both paths copies only once. Host faults and their stats and trace stay in the copy loop, and are now counted at the end instead of at the start. The upload-while-busy refusal means a second window block cannot overwrite the saved move before the first one lands. I should confirm that no other path clears busy without going through ReleaseHang or Abort, and probably check whether the pending state should take part in any state save or reset handling.

The header comment saying data moves when the transfer starts needs a note for the window case, and the header gets the new State fields and declarations.

A test should start a window block and check that the SDRAM bytes have not changed yet while the window pointer has already moved by the block count. It should then check that they match host memory once the transfer completes, both by timed completion with the done interrupt enabled and by waiting idle with it off. It should also do a host-bound read cut off by a master reset while busy, and check that host memory still received the bytes.